Small state files, such as the updater's install status, are written in a way that a crash or power loss can leave empty or half-written. The temporary name is built from the process id, so two writers in one process can collide. The final file's permissions depend on the umask. The bundle code also has no way to reset a file tree's permissions to ordinary ones, so a tree with read-only or unsearchable folders cannot be listed or cleared reliably. Wanted: whole-or-nothing, durable file writes with predictable permissions, and a dependable permission reset for trees.

Today this file offers tree helpers such as `removeTree`. They use `lstat` and `unlink` directly and report failures through `fail(message, path, errno)`, with a `FileDescriptor` holder for raw descriptors. The install status writer in the updater works differently. It ignores the error from `create_directories`, writes through an `ofstream` to a dot-prefixed name ending in the pid, and never syncs. It then renames. A crash after the rename can therefore still leave a file without its contents on disk, and the mode comes from whatever the umask allows. That writer is going away in the updater, so I am putting a general atomic writer here with the other file-system code. Status reading already moves to `bundle::readInstallStatus`, and the writing probably belongs beside it. I still need to check that a caller uses the new writer.

The writer first creates the parent folder, falling back to "." when there is no parent, and fails loudly if that does not work. It makes its temporary file with `mkostemp` from a dot-prefixed pattern in the same folder. That gives a unique name and keeps the rename on one file system. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so the loop cannot spin forever. It then calls `fchmod` to 0644 so readers see a fixed mode, runs `fsync`, and checks the result of `close`. Every failure after the temporary file exists goes through one path that unlinks the temporary file before reporting. After the rename, I `fsync` the folder on a best-effort basis so that the rename itself becomes durable. A folder that cannot be opened is not treated as an error, because the data is already safe.

The permission reset uses `lstat` and skips symlinks, because `chmod` would follow the link out of the tree. A folder gets 0755 before I descend into it, because the children cannot be listed until the folder is searchable. Iteration errors are reported rather than silently cutting the walk short. A file becomes 0755 if its owner can execute it and 0644 otherwise, and it is only touched when its mode differs, which avoids needless work on large trees.

Tests should pin down several things. Writing into a missing folder creates it. The result has mode 0644 and holds exactly the given bytes. An existing file is replaced. No dot-prefixed temporary file remains after success or after a failure such as a read-only folder. For the reset, a tree with a 0500 folder and a 0400 file should come out as 0755 and 0644. An executable should stay at 0755. A symlink pointing outside the tree should leave its target's mode unchanged.